In the find/replace dialog, "find next" skips the active cell. If the user clicks a cell that holds the search text and then presses find next, that cell is passed over and the search lands somewhere after it. The cell the user has just chosen should be searched first. Repeated finds must still move forward and not stop on the same hit.

Today, in findNext, when the grid is editing I first search the rest of the edited cell after the caret. After that, if there is an active cell I always do ++col and call findFrom from the next column. With no active cell I start at 1,1. Because of the unconditional step, a cell the user clicked is never a candidate. I can't just drop the step either. findFrom makes each hit the active cell, so the next find would return that same cell again and again. Two cases need the step: the cell being edited, whose tail after the caret was already searched, and the cell the previous find made active.

I'll capture isEditing once before the in-cell search. I'll also have findFrom remember its hit as an optional col/row pair in the header and step only when editing or when the active cell matches it. If the user moves elsewhere, the new active cell is included.

The test should click a matching cell, check that the first find returns it, that the next find moves on, and that after setActiveCell to another matching cell that cell is found.